The wizard drives the command interpreter with raw Windows command strings: a "dir" into a temp listing, and a run of process.bat. That ties it to cmd.exe, so it cannot work off Windows, and tests can only check command text. The interpreter should expose what the wizard needs as named operations, carried out natively where there is no cmd.

Today Run and RunWizard take a CommandInterpreter and hand it raw strings. After the yes/no question, Run passes kBatchFilePath to interpreter.Run. VobLister passes a hard-coded "dir input\*.vob > temp\menulst.tmp", and ClearScreen passes "cls". Each step works only under a Windows shell, and a test double can only match those strings. Making Run smarter would mean parsing shell syntax on POSIX, which is fragile. So I give each need its own operation. A WizardInterpreter derives from CommandInterpreter, which now offers ClearScreen, and adds ListVobFiles and RunBatchFile. On Windows the system version still sends the same command lines, now held in constants. Elsewhere it does the work itself.

In this file that means switching both signatures to WizardInterpreter and calling RunBatchFile instead of Run(kBatchFilePath). The header moves with it, and kBatchFilePath moves into a shared paths header so the interpreter header can use it. VobLister and the prompts change the same way. A recording test interpreter should pin down that RunBatchFile happens only on a yes answer, after the batch file is closed, and that the listing is read from kListingPath.